The park map in the scenery dialog can only be explored with the mouse. Keyboard users and screen-reader users cannot reach it with Tab and cannot pick out a tile, so the per-tile information the line under the map gives on hover is closed to them. When a map is loaded, the map should be a tab stop. The arrow keys should then move a visible marked tile around the map, and the line and the accessible description should name that tile. When focus leaves, the mark should go. With no map loaded, Tab should skip the map entirely.

Today the Win32 map window only reacts to the mouse. WM_MOUSEMOVE and WM_MOUSELEAVE feed PointAt, and that only refreshes the visible line through SetLine. ShowLines rewrites the accessible description on every call and pushes it through a local AnnotateDescription helper, which sets up COM and IAccPropServices on first use. Nothing makes the window a tab stop. It handles no keys and no focus messages. The picture is drawn with MapView{chosen_, false, true}, which leaves no way to highlight a tile. So a keyboard user never gets a tile's line at all.

The shared line model already has what I need: Focus(bool), MoveMark(rows, columns) and Mark(). The first two report whether anything changed. Both frontends can lean on it. On the Win32 side I set or clear WS_TABSTOP in SetMap, depending on whether a map exists, so Tab passes the map by when there is nothing to choose. WM_GETDLGCODE returns DLGC_WANTARROWS, so the dialog manager hands arrow keys to the map while Tab, Enter and Escape keep their dialog meaning. WM_KEYDOWN goes to a small Key function that maps the four arrows to row and column steps, and any other key falls through to DefWindowProcW. WM_SETFOCUS and WM_KILLFOCUS tell the model about focus. A left click takes focus only when there is a map. Whenever the model says the mark moved or appeared, ShowMark refreshes the lines and redraws. Pixels passes lines_.Mark() as the new fourth MapView field so the drawing shows the frame.

The description now changes as the mark moves, not only when the map changes. So ShowLines compares the new text with description_ and returns early when nothing differs. Otherwise it stores the text, sets it and raises EVENT_OBJECT_DESCRIPTIONCHANGE, so screen readers notice without re-querying. PointAt now calls ShowLines as well, so hovering also keeps the description current. That is what the test expects when it compares Description() with the line.

The IAccPropServices setup is not specific to this view. The application code now needs the same thing for a progress panel's role and value. So the lazy COM setup moves into Application as a shared SetAccessibleText, and this file drops its own helper. It also drops the initguid.h and objbase.h includes that now live with that code. I keep oleacc.h here for the CHILDID_SELF and PROPID constants. The Qt view gets the same behaviour in its own terms: NoFocus by default, StrongFocus with a map, overrides for focus and key events, and the same MapView mark.

There are some edge cases. With no map, a click must not grab focus, and the tab-stop bit must be cleared, not just left alone. Keys other than arrows must not be swallowed, or the dialog loses them. When MoveMark reports no change, as at an edge, I skip the redraw but still return true, because the arrow key was still meant for the map. Probably the model itself decides where the mark starts on focus. The test expects it to start at tile 63,63.

The test should drive keys through IsDialogMessageW as a real loop would. It checks that the map comes after the last checkbox and before OK in tab order. After walking the mark with arrows onto the Sphinx tile, it checks the line, the description and the mark pixels, kFocusMarkInner and kFocusMarkOuter, left of the tile just inside and outside the mark's frame. After tabbing to OK, the counts line and the plain pixels should return. With no map, Tab should skip the map. The existing drawing test gains an empty mark in its MapView.